Browsers asking the leaderboard server for a tab icon at /favicon.png or /favicon.ico get a 404, so the page has no icon and the misses clutter logs. The server should serve the game's icon as PNG at both paths. The leaderboard page should also show when its scores were read, so viewers know how fresh the data is.

Today RequestHandler::route knows only the game's path and the page, JSON, health, metrics and redirect paths, and everything else falls to NotFound. I want a Favicon route that answers both /favicon.png and /favicon.ico with the PNG bytes and an image/png type. The bytes come from a separate helper, faviconPng(). If the icon is empty, for example in a build without it, routing should still return NotFound rather than a 200 with an empty body. Serving PNG bytes under .ico is fine for browsers. Favicon has to join the routes that answersAtOnce treats as immediate, since it never touches the store, and the header comment has to list the new paths.

For the timestamp, the cached Table already holds the rows read from the store. I am storing a std::time_t readAt in it, set when table() builds a fresh one, and passing it into LeaderboardPage::html. That way the time shown is when the data was read, not when the cached HTML was rendered. Tests should cover both favicon paths, the empty-icon 404, and a page time that stays fixed while the cache is reused.